FluidSynth is loaded as soon as the program starts, even in runs that never play through it. That costs start-up time, which the press-latency benchmark measures, and it means FluidSynth must be present just to launch. It should be loaded only when the synth backend is actually used. Querying device capabilities must not load it. If it cannot be loaded, the backend should report the device as unsupported rather than fail.

Today GetDevCaps calls fluid_version to fill the driver version, so even listing devices pulls in the library. The shared sound-library setup also silences FluidSynth's logging by calling fluid_set_log_function for every level, which forces the library in at start-up as well. To defer loading, every direct call outside the real synth path has to go. For the caps I take FLUIDSYNTH_VERSION_MAJOR and FLUIDSYNTH_VERSION_MINOR from the header. That reports the version built against, not the one found at run time. The device ID check and the rest of the caps stay as they are. The log silencing moves into whatever loads the library, so it still happens before the first note. Formatting cost matters there, and passing a null function stays the way to avoid it.

In Load, once the existing check for a synth that already exists has passed, I check FluidSynthLoaded() before new_fluid_settings. If loading fails I return MIDIERR_NOTSUPPORTED. Since the package depends on FluidSynth, that only happens on a broken installation. MIDIERR_NOMEM stays for a failed settings allocation. Tests should pin down three things. GetDevCaps must succeed and leave the library unloaded. Load must report not-supported when the library is absent. Logging must stay quiet once loaded. The benchmark gains an optional program argument so another build can be compared.